The screen-fit check opens the visit history dialog (ElozmenyDlg) and the prescription sheet (TRendelesDlg) with no data at all. Their grids are measured empty, so a cut diagnosis code, date or name would never be caught. Both cases should show real diagnoses, such as J0690 and I10H0, so the check measures what a doctor actually sees.

Right now the ElozmenyDlg case builds the dialog for the current patient and shows it, and the TRendelesDlg case opens a blank sheet and shows it. Neither has any rows, so CheckTables has no cell texts to lay out and only compares column titles. I want each grid to hold a couple of typed codes. For the history dialog I insert two saved visits for currentpatient::Get().CurrentPatientId on two dates into rendel. Each visit gets J0690 and I10H0 in bno_has_rendel, linked through lastInsertId, before FormShow loads the history. For the prescription sheet I fill rows the way a user does: set BNOEdit and call HozzaadBtnClick for each code after OpenSheet succeeds and before FormShow. That way the names come from the real lookup and wrap as the grid wraps them.

I probably should not write straight into the widget's model, because that skips the dialog's own formatting. With real rows, wrapped names and a stretched last column are measured against their texts. The scaling now widens the last column to at least its title and texts, and an elided name passes if its tooltip holds the whole text. The case itself only builds, fills and shows the forms.